The saved-cards feature takes the whole application model, even though it only reads and writes the card board. It should depend on the board alone. Restoring a saved card should set each cell's number rather than its text caption. This makes the feature easier to reuse and test on its own.

Today SavedCards holds a Model reference. It reaches into model_.board for two things: cellValue when saving, and the board to pass to restoreCells when restoring. Nothing else on Model is used. So the dependency is wider than the work needs, and any test has to build a whole Model. restoreCells also writes a text caption, QString::number of the slot number, although the board now keeps a numeric number on each cell. Other parts of the model are being split up in the same way: Transcript now takes ChatState, and GameRules now takes the Board and a choices struct. So I narrow SavedCards to Board& too, rather than add accessors to Model.

The constructor, the member and the includes change. The caller that builds SavedCards probably needs a look to pass the board. The guard on slots stays as it is: only Number slots with a value from 1 to 75 touch a cell. Saving still writes 99 for an empty cell. A test should restore a slots file and check that cell numbers are set and out-of-range slots are left alone.